The processor does more work than it needs to on silence and on steady level. After it has settled into resting on silent input, every block still clears each mixed channel, even a channel that already holds positive zeros. Every block also recomputes the output gain from decibels with a power function, even when the master level has not moved. Silent and mostly silent material should cost as little as possible. The rendered output has to stay bit for bit the same whether or not the processor rests on silence.

When `processBlock` finds every input silent, sees nothing gliding, and gets a yes from `curve.restBlock`, it calls `writeRestingBlock`. That function clears every mixed channel so the output is positive zeros whatever the signs of the input zeros were. The silence scan already works out, per channel, which inputs are positive zeros. It reports this in `silentInputs.positiveZeros`. A channel flagged there already holds exactly what the clear would write, so clearing it is wasted work. I'll pass `silentInputs` into `writeRestingBlock` and skip the clear when a channel's bit is set. Any channel that has negative zeros, or is not flagged, still gets cleared, so the output stays positive zeros. The bit test shifts by the channel index. That is fine only if `numMixedChannels` stays under 32, which probably matches the limit the scan itself uses, but I should check. `silentOutputs` and `resting` stay as they are.

`outputGain` calls `juce::Decibels::decibelsToGain` on every block. I'll keep the last decibel value and its gain in a small member, `gainFor`, and recompute only when the loaded level differs. Its defaults, 0 dB and a gain of 1, agree with each other, so the first block is correct even if it hits the cache. Since it now writes a member, `outputGain` can no longer be const, and the header declaration has to change with it. It runs only on the audio thread, so the member needs no synchronisation. A NaN level would never compare equal, so it would just recompute every block, which is harmless.

Tests should pin down that rendering a file of bursts and silence with resting on and with resting off gives identical output in both curve modes. Benchmarks should time silence at rest, the loud path without the rest scan, and a mostly silent file, to show the saving.